The motion view's render tests only count coloured pixels and never check where the figure is drawn. A joint marker could appear in the wrong place, for example without the lift applied or with a camera that differs from the one the view uses, and the tests would still pass. We need a test that confirms each joint's marker appears at the screen position of that joint's recorded world position.

Today the motion render tests build a colour census of the frame. They assert things like "turning off bones removes the strobe and axis colours," but a figure drawn offset or with a wrong transform would still pass. The joints expose worldX, worldY and worldZ, which are the lifted positions as drawn. The harness can now rebuild the camera independently: it uses gluPerspective with the view's near and far planes, gluLookAt from the eye to the target, and an identity modelview. Its pixelOf projects a world point to window coordinates measured from the top. I check against this independent reconstruction because reusing the view's own matrices would only test the view against itself.

In the test I turn off axes, shadow and path so that stray red from those elements cannot produce a false match. Then, for every joint, I look at a 9×9 window (±4 pixels) around the projected pixel, clipped to the bounds of kWidth and kHeight. Inside it I count pixels that are near the marker red (255, 64, 64). I expect at least one such pixel per joint, and a failure reports the joint's name and pixel. The tolerance absorbs rounding from lround and small differences between the two projections. The test file needs the GLU header.